The peer guard's meter lets a connection send about 1 MiB per ten-second window that no plugin callback accounts for. That room exists only so that v2 hash traffic is never cut, but it also lets a peer stream hundreds of thousands of keep-alives without being noticed. The allowance should cover only what a real client sends besides: handshakes, keep-alives and a PORT message. Hash traffic should be allowed only as far as it is explained by requests or answers on the connection. The seed of a large v2 torrent must still never be disconnected, and the meter's arithmetic needs unit tests.

Today idle_traffic_meter::over_limit takes one figure, the engine's count of protocol bytes received, plus the time. It compares the bytes the callbacks did not explain with unexplained_bytes_per_window, which is 1 << 20. The comment says why the number is that large: it counts keep-alives and also leaves room for two v2 hash requests of up to 512 hashes each. So one budget covers two very different things, a client's small overhead and a v2 torrent's hash answers. The hash answers force the budget up to a size at which the keep-alive check no longer does anything.

My fix is to stop guessing at hash traffic and measure it. The engine answers and sends v2 hash messages without telling any plugin, but its counters still show what went each way. I plan to pass a totals value to over_limit with three figures, which are probably bytes received, bytes sent and the number of hash requests this side sent. I also pass the largest answer one of our requests can bring on this torrent. That figure comes from the torrent_info: 53 bytes plus 32 bytes for each of max(512, blocks per piece) + 64 hashes, or 0 when the torrent has no v2 hashes. With hash answers handled this way, the plain allowance can drop to about 16 KiB. Raising the flat limit further, or exempting v2 torrents altogether, would bring back the same blind spot.

The peer's side needs separate handling. A peer may ask us for hashes, and each of its requests comes in as about 53 unexplained bytes. I allow those when what we sent back is large for each request, because that is real hash service. Many requests that each fetch only a few hashes stay unexplained and count against the budget. Timing is the tricky edge. Our requests can go out late in one window and be answered early in the next, so the requests of the window before must also explain this window's answers. They must not do so a window later, or stale requests would cover for junk indefinitely.

The second half of the work is messages that change nothing but arrive through an extension that first counted them as useful. Those include cancels and rejects that match nothing, and messages another plugin dropped as over budget, unasked or a repeat. A plugin reports such a drop through the guard, and the meter turns the earlier non-idle count into an idle one. The existing rule, at most idle_messages_per_window idle messages per window, then applies to them too. The header comment, the integration tests and the session setup also change: the guard is added with add_extension(guard) instead of factory().

The unit tests should pin the arithmetic at its exact edges, taking base as unexplained_bytes_per_window. Base bytes pass and base + 1 does not. Answers to 80 of our requests pass, and an 81st answer fails. The same traffic fails when hashAnswerBytes is 0. A peer's 1000 requests with about 16,500 bytes answered each pass, while answers of 150 bytes each fail. A second test walks the windows using meter::window. Requests sent at the end of one window explain answers in the next, but after an empty window in between those answers count as unexplained.

A third test counts exactly idle_messages_per_window messages with count(7, false), each then recounted as idle, and checks that the meter stays under its limit. One more idle message of 17 bytes tips it over. The end-to-end test, a 40,000-piece hybrid torrent fetched from an outside seed, covers what the unit tests cannot: a real seed's hash traffic never trips the guard.